The sources and tests are formatted inconsistently. Some functions open their brace on the same line and others on the next. Brace-initialisers are written both as `archive{}` and `archive {}`. Trailing comments in the case tables are aligned by hand and have drifted, and some short `if`/`else` bodies share a line. Every edit therefore brings stray whitespace noise, and reviewers cannot tell style changes from real ones. I want the archive tests and the neighbouring library and tool code brought to one consistent style that a formatter produces and keeps. Nothing about behaviour or test coverage should change.

The archive test file already mostly puts function braces on their own line, as in `ArchiveWithRule` and `GameTree`. Its tests write value-initialisation as `Archive archive{}` and `ArchiveName name{}`, and in one place `uint64_t{archive.header.dataStart}`. The stream code and the other test helpers put the opening brace on the signature line. The case tables carry end-of-line comments padded by hand to different columns, and `Mode` is a one-line enum. No single rule describes the files as they stand, so no formatter run leaves them untouched.

I won't hand-edit each spot. I'll apply one formatter style across these files and accept whatever it emits, so that later runs are no-ops. By what it produces, that style puts function braces on a new line and a space before an initialiser brace. It puts each enumerator on its own line, moves single-statement `if`/`else` bodies onto separate lines, and realigns trailing comments within each block. It also joins the wrapped `cases` array in `ArchiveLeadBytes` onto one line, so the style probably does not wrap at a fixed width. Fighting the formatter with local exceptions would bring back the inconsistency I'm trying to remove, so I won't do that.

The output looks worst where a name is built from adjacent string literals, such as `"\x83\x5C" "a"`. The formatter puts each piece on its own line, and a one-line table entry grows to four or five lines. It's tempting to merge those pieces into one literal to keep the tables compact, but that would change the bytes. A hex escape consumes every hex digit that follows, so `"\x83\x5Ca"` would no longer be 0x83, 0x5C, 'a'. The same applies to `"\xA0" "a"`, `"\xB0" "a.txt"` and `"\xC0" "a.txt"` in the tool test. These literals must stay separate tokens. The uglier layout is the price of keeping the test data exact, and I'll leave them split.

The other spots need a quick check that only whitespace moves. One is the chained conditional in `EntryStreamSeek`, which becomes a multi-line ternary. Others are the clamping `if`/`else if`/`else` in the same function and the wrapped `Directory("", {...})` argument list in `GameTree`. Each is the same expression with the same operand order, so seek clamping and the tree contents are unchanged. Comment realignment in `ChangeArchiveDirectory` and `FindArchiveEntry` moves comments but keeps each one attached to its entry.

The neighbouring tool test and file test helpers, and the stream functions in the library, get the same treatment in the same pass. A style that applies to one file but not its siblings would just move the inconsistency elsewhere. Any other sources the formatter touches should go in the same change, so there is one whitespace-only step rather than several. The formatter's configuration should probably sit in the tree so editors and any checks pick it up. I still need to look at whether one exists already.

No new test is needed, because the point is that nothing observable changes. The existing archive, stream, tool and file tests should build and pass exactly as before. The tests that lean on the split literals matter most here: `ArchiveName`, `CodePagesDecideTheLeadByteRuleOfNames`, and the tool test's `MakeSourceTree`. They show the name bytes survived the reflow. Running the formatter a second time should produce no further changes, which confirms the chosen style is stable.